In conversation mode (--voices), --plot is rejected today, next to options like -o and --learn. A user who wants to see how each voice was ridden cannot get a plot. They can only write the ride CSVs with --write-ride and read the numbers. The fix is for --plot to work with --voices and draw each voice's ride the way a single render does. Each plot should be named per voice, the way plots for several inputs are named. The usage text should say that --plot and --write-ride draw and write each voice's ride.

ConversationJob::deliveryOptions builds the delivery render's options by clearing the preset, state file and ride file. The argument parser in takeConversation refuses --plot outright, so plotFile never reaches this job. To allow it, I drop that refusal, and I must also clear plotFile in deliveryOptions. Otherwise the mix render, which plays a flat lane at 0 dB, would draw its own plot over the user's file.

Each plot needs the delivery gain and the voice's staging gain, the same inputs a single render's plot gets. RenderJob::Outcome has no delivery gain, so I add a deliveryGainDb field. RenderJob::run fills it from written.delivery() when there is a delivery, and leaves it at 0 otherwise. Staging gain comes from voice.staging, but only when voiceFound is true; otherwise I use 0. I put the drawing in a private writePlots helper, in line with voiceSummary and reportOf. It returns an empty string when nothing is asked for or all plots are written, and an error otherwise. For each voice it calls RidePlot::toSvg on voice.trace with the file name as the title, then writes through SideFile::write to options.plotFor(i). Reusing plotFor gives the same naming as several inputs, rather than a new scheme. Plots are written after the ride lanes commit. A failure is reported as "rendered, but the plot was not written", like the ride error.

The existing conversation test should pass --plot plot.svg and check that plot-host.svg and plot-guest.svg both exist. The usage text for --voice-set also needs updating.